The saver frame benchmark measures only one case: a frame after 60 warm-up frames, with whatever blend path the machine happens to take. It cannot show whether the steady state, long after start-up, meets the tighter goal of at most 0.5 × B, where B is 1.5 memcpys of a frame's bytes. It also cannot show how processors without AVX2 perform. I want the benchmark to report both the early frame and the steady-state frame at the larger resolutions, and to measure the non-AVX2 blend on the same machine. That way regressions in either path show up. The header comment should state both goals.

Today SaverFrame takes width and height as its only arguments. It runs a fixed kWarmUpFrames of 60 frames and then times frames against a memcpy of width × height × 4 bytes measured in the same run. The header comment names a single goal, frame / B <= 1.5. Because the number of warm-up frames is a constant, the benchmark can't tell the early frame apart from the steady state. The blend now tracks active and changed chunks, so I expect later frames to be much cheaper, and that is exactly what I want to pin at <= 0.5. The blend's AVX2 choice is global, so the fallback path is never timed on an AVX2 machine.

I'll make the warm-up count a third argument and the AVX2 choice a fourth, read from state.range(2) and state.range(3), and drop the constant. For the AVX2 switch I'll use UseAvx2Blend from the memory blend header, which the blend tests already use to run both ways. The alternative is a separate benchmark function per case. That would duplicate the setup and the timing loop, while extra Args rows keep one body and one reporting path. ArgNames makes the rows readable in the output as width/height/warm_up/avx2.

The AVX2 flag is process-wide state in the blend. A row with avx2:0 must not leak into the rows after it, so after StopHeadlessSaver I'll call UseAvx2Blend(true) to restore the default. That mirrors how the tests restore it after each blend. The warm-up of 1,000 frames takes real time at 3840×2160, but it happens before the timed region, so it only lengthens the run and does not distort the ratio. The memcpy baseline is unchanged and still uses at least 10 copies. On a machine without AVX2, presumably the allowed flag just has no effect and the avx2:1 and avx2:0 rows match, but I should check how UseAvx2Blend behaves there.

I'm keeping the existing three 60-frame rows at avx2:1, so the earlier numbers stay comparable. I'm adding 1000-frame rows at 1920×1080 and 3840×2160, both with and without AVX2. The ratio reported per row is what matters: at most 1.5 for the 60-frame rows and at most 0.5 for the steady-state rows. The blend's correctness with and without AVX2 is already covered by the blend tests over every way, so the benchmark only needs to time the paths, not check their output.